Opening an existing database for writing changes the file right away: it switches the journal mode and brings the layer's internal tables, triggers and indexes up to date before the caller has checked that the file is really theirs. A file that turns out to be the wrong one must stay exactly as it was. Opening should write nothing to an existing file, and that work should wait until the first real write. Callers that start a write transaction also need to choose how long to wait for another writer, get a distinct error when the lock is still held, and learn whether a storage failure rolled their transaction back.

Today `Connection::Configure` does two writes on every writable open. It runs `PRAGMA journal_mode=WAL`, which rewrites the file header, and it calls `UpgradeInternalSchema`, which adds whatever internal tables, row-count triggers and extra indexes are missing. The comment on `Open` still promises this. So opening some unrelated SQLite file read-write already marks it, even when the owner's next step is to reject it. Only settings such as `synchronous=NORMAL` and the busy timeout, and reads such as the "is it a database" check (3049), really belong at open time.

I will move the WAL switch and the upgrade into one public `PrepareForWriting`, guarded by a `preparedForWriting_` flag. It does nothing on a read-only connection and runs once per connection. `BeginWriteIfNeeded` calls it on the first write, so every write path goes through it with no extra work at the call sites. Owners can also call it themselves. A new file (kCreate) has nothing to protect, so it is prepared at once. An `exclusive` open is prepared at once as well, before the `BEGIN EXCLUSIVE; COMMIT` that takes the lock. I considered adding a flag to `Open` that turns preparation off, but that would keep the wrong default. Most callers would write anyway, and deferring costs them nothing.

Re-entrancy needs care. The WAL switch and the upgrade are writes themselves, and they come back through `BeginWriteIfNeeded`. So I set the flag before doing the work, and I clear it again if anything throws, so a later write retries. The journal mode cannot change inside a transaction. For that reason the pragma cannot go through `Statement::Step`, which would open an operation's transaction first. I will step it directly with sqlite3 calls in `SwitchToWriteAheadLog`, report a SQLite failure with its extended code and message, and keep the generic "cannot be switched" error when the returned mode is not "wal". If a transaction is already open when preparation runs, a write that prepared the file began it, so I skip the switch there. `Close` must reset the flag along with the other per-connection state.

The second need is the lock wait. `BeginWriteIfNeeded` and `AtomicWrite` gain a `lockWait` that defaults to `kBusyTimeoutMs`. Only when the caller asks for a different wait do I change SQLite's busy timeout around `BEGIN IMMEDIATE`, and I restore it afterwards. If the lock is still held after the wait, the caller gets 3260, not a generic busy error. `AtomicWrite::IsIntact` reports whether the transaction is still open, so a caller can see that a storage failure already rolled it back. A new public write-transaction wrapper will sit on top of this. Its `Commit` should commit for real at scope depth 1, so that a failing commit (a full disk) is raised there and not lost at scope end. I also want a `DataVersionMoved` helper that reads SQLite's data version, probably so that schema changes made by another connection can be noticed.

Callers that relied on the upgrade happening at open need a look. Anything that reads the internal tables before its first write may now find them missing on an older file. `StartDeferredRowCounting` and the catalog load are the first places to check.

Tests should pin down several things. An existing file opened read-write stays byte-identical until the first write, including its journal mode. The first write switches it to WAL and upgrades it. A failed preparation is retried on the next write. A create or exclusive open is prepared immediately. A short lock wait against another writer yields 3260. Lookup-table regeneration after damage done through a separate sqlite3 connection should leave out the damaged resources, report them, and keep the old table when nothing can be read.